A few test files are not laid out the way the project's automatic formatter lays them out. Reformatting them produces unrelated whitespace noise in later changes and makes a formatting check fail. Reformat them to match the formatter's output, with no change in behaviour.

In the radio dialogs test, the SysInfo.Ini write in the Program constructor breaks the concatenated string after the first argument and aligns the rest under it. One p.run call passes a lambda inline with its arguments. The formatter wants a break after the filename, followed by the whole literal plus sim.Device().toLocal8Bit() on a single continuation line. It also wants the p.run call opened with a break before 20. The IniFile tests have similar long lines that need to be wrapped or rebalanced. I am running the formatter over these files instead of hand-editing them. Manual alignment would only drift from its output again.

Nothing semantic moves. Each string literal, argument and lambda stays byte-for-byte the same, only whitespace changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that rerunning the formatter leaves these files untouched.